The stats screen snaps back to the overall ranking every time it becomes the active window again, for example after a message box closes or the player returns from another program. This throws away the level ranking they picked. The overall ranking should appear only when the screen opens. Rankings should also be fetched as the grid scrolls, not loaded in full.

Right now StatsScreen shows the overall ranking in showEvent, and again in changeEvent on every ActivationChange where the window is active and visible. Any round trip through a message box or another application therefore resets whatever level the player had chosen. Each ranking is also built as a full list through ranking() and copied into the ScoreGrid with fill(). I'll drop the changeEvent override and keep the reset in showEvent, guarded by !event->spontaneous(). That way only the screen really opening triggers it, and a window-system re-show does not. A screen of the game opened over this one and then closed would also count, but none ever opens, so I'm not adding more state to track that.

For the data, the screen will own a QSqlQueryModel member that the grid is bound to once with setRows. The show methods then only re-run queryRanking into it, so rows load as the grid scrolls. This also means SummaryScreen and SummaryModel must expose their scores as a QSqlQueryModel, not a QList<RankRow>. Tests should pin down two things. A chosen level ranking must survive deactivating and reactivating the window. The overall ranking must come back on a fresh show.